Every scripted-session test fixture carries its own hand-written sign-in: set credentials, point the client at the scripted peer, start, accept the link, play the auth exchange, announce contacts, send LOGON SUCCESSFUL and wait for the state change. The copies differ only in small ways, and the message tests even keep their own copy of the exact AUTH answer. When the logon script changes, each copy has to be fixed separately. The sign-in should live in one shared place, and each fixture should state only what makes its own sign-in different.

Today the message fixture signs in through `signIn`, which sets the credentials for ann@example.org, points the client at `peer.port()`, calls `start()` and then `logOn()`. `logOn` accepts the link, drops the first packet, sends `kAuthChallenge`, and checks that the client answers with exactly `kAuthAnswer`. It then announces bob as contact 7 and sends a LOGON SUCCESSFUL whose timestamp puts the server 10.5 s ahead of the test clock, and waits for the state change. On a reconnect `logOn` is called alone, and it returns early once `bob` is set. The contact-request and bridge fixtures repeat most of these steps with small differences. The bridge fixture announces no contacts, uses a different Sub-Id, and neither of them checks the auth answer byte for byte.

I'll move the sequence into `ScriptedSessionTest::signIn` and give it a small options struct. `fresh` means credentials and start, versus only a new link. `exact` asks for a byte-for-byte auth check. `contacts` and `logon` override the default scripts. Designated initializers let each fixture name only what differs. With that, `kAuthAnswer` and `<cstring>` can go from this file. `logOn(bool fresh = false)` keeps the current callers working: `signIn` becomes `logOn(true)`, and reconnects keep calling `logOn()`.

One edge case matters. The `ASSERT_*` calls now run inside the base helper, so a failed assertion only returns from that helper and not from `logOn`. I therefore check `HasFatalFailure()` before reading `bob` or subscribing to events. The existing message tests should still pass unchanged. They pin down the exact auth bytes, the 10.5 s clock skew, and the fact that a reconnect does not subscribe twice.